Turning on "start with the system" in the settings does nothing useful on Windows. The code always writes a Linux desktop entry under XDG_CONFIG_HOME or ~/.config/autostart, so a Windows user who enables autostart gets a file Windows never reads, and the program does not start at login. Autostart should work on Windows the way users expect: enabling registers the running program to start at sign-in for the current user, and disabling removes that. Removing it when it is already gone should not be an error. If either step fails, the user should see a readable message.

Today `set_autostart(bool)` finds `autostart_entry_path()` and the executable path, then calls the three-argument overload. That overload writes or deletes a `.desktop` file. The code also moves between paths and strings through `.native()`: `autostart_desktop_entry(exe_path.native())`, and `base = *xdg` for the XDG variable. On Linux `.native()` is a narrow UTF-8 string, so this works. On Windows it is a wide string. It will not feed a `std::string_view`, and assigning a UTF-8 env value to a path would be read in the wrong code page. So besides the missing Windows feature, this file probably does not even build cleanly for Windows.

On Windows the usual per-user mechanism is the Run key. I will give `set_autostart(bool)` a separate `_WIN32` body that uses the registry helpers in `platform/windows/registry.h`. Enabling writes `win::run_key_value_data(utf8_from_path(*exe))` under `win::RUN_KEY`/`win::RUN_VALUE_NAME` with `write_user_string`. Disabling calls `delete_user_value`. I keep the three-argument overload on every platform. It takes an explicit entry file, so the existing desktop-entry tests keep their value, and the Windows branch simply does not call it. The helpers return a raw Win32 error code. Rather than adding a second way of formatting errors, I map the code through `errno_from_win32` and then `os_error_text`, so the messages read like the other OS errors. An unknown executable path gets its own plain message.

The remaining `.native()` uses here become `path_from_utf8`/`utf8_from_path`, including the XDG base. Other modules need the same conversion work, and the default advisor layout should pick the Windows layout on Windows. The header comment should say that on Windows the Run value is used instead of the desktop entry.

Edge cases: deleting a value that is already absent must count as success. I am relying on `delete_user_value` treating "not found" as success, and the test will confirm it. Enabling twice must simply replace the value. The Windows test should enable twice, read the value back, and compare it with `run_key_value_data` of the executable. Then it should disable, check that the value is gone, and disable again expecting success. The existing executable-name test should compare `stem()`, because on Windows the file name carries `.exe`.